When an upload run is resumed, photos that were kept aside to "check the album" come back silently. So does a stored photo whose registration may have been lost with an unreadable end of the step log. These should come back marked, so that Upload asks before sending them again. Otherwise duplicates can reach the album unnoticed.

Today the resume header for vlRunResume declares putBack, logRegistered and onRegistered. The source treats Step::Aside like Step::Left and drops it. It also queues every Stored photo for registration, even when the journal reports lost steps, and those lost steps may have recorded the registration. I want aside photos that still exist on disk to go back into the list and be marked. Stored photos from a run with lost steps should go to m_undecided so the album's count can settle them. That means a markKeptAside(fromRuns) declaration, and start() calls it even when nothing was interrupted. Photos that are only marked are left out of m_waiting.

I also add two counters. m_byCount counts photos decided by the album's count alone. m_askAgain counts those whose recount failed and are left for the next start. Keeping them separate lets the final report say how each photo was decided. logAside gains a configurable prefix so these cases log differently from "kept aside". A test should check that an aside photo returns marked but is not counted as waiting. It should also check that Stored photos under a damaged log end are recounted rather than registered.